When the window is taken away from under a running program, the display side has no way to notice, so the game keeps drawing into nothing. The window side should quietly make a new window with the whole picture, and end the program with a message only if it cannot.

Today every back end's handle_events returns nothing, so the tick in present_tick cannot learn that the window is gone. I am changing the hook in DisplayBackEnd to return a bool: false means the window has been lost. The tick then takes the window down and makes a new one, or calls window_lost if no back end comes up. Because the hook's signature changes, every back end must change with it: the SDL one reports via its X11 watch, and the test back end returns true after its work.

This back end draws into a page's canvas, which is never taken away, so it always reports true. That includes the early return when handle_events' poll loop finds no more events (kind == EVENT_NONE). Focus changes and key handling stay as they are. I add a short comment saying why true is the only answer here. A test should check that an empty event queue yields true.